The syscall-fault test that kills hatch send and resume partway through is skipped outright because of two known faults. A send killed while it writes a busy flag leaves that flag's temporary file behind, and nothing ever sweeps it away. A resume that is killed can queue a record a second time even though it already handed that record on. Both faults need to be mended so the test runs and passes.

Today TickSyscallFault.HatchSendAndResumeKilledThenACleanRun bails out right after the StraceWorks() check. It uses an unconditional GTEST_SKIP that names two faults. The first is that a send killed mid-way through making a busy flag leaves out/.zv<pid>_1.tmp, which no sweep removes. The second is that a killed resume re-queues a record it had already handed on. I plan to fix both in the node code, in other files. My guess is that the sweep needs to recognise and remove orphaned busy-flag temp files from dead pids. Resume probably needs to check whether a record was already handed on before it queues it again. After that, the skip and its comment come out so the test really asserts.

The strace guard stays. Where tampering is unavailable, skipping is still correct. Once the skip is gone, the cases table runs every kill point and then a clean run. That run should pin down two things: no leftover temp file in out/, and each record traced exactly once, presumably through ExpectNoTrace and the exact counts. I still need to check that both fixes hold for every prepared case, not only the two that were described.